The file catalogue and the exam-kind modules both reach into the program-wide state to build full paths, while that state module uses them in turn. The catalogues should stand on their own, with no dependency back on the shared state, and paths should resolve as today.

Right now files::Path joins G().ServerPath or os::DummyDir() to an entry's relative path. exams::ResultDbPath switches on the exam kind and returns one of the result-database path globals. Both functions live in their catalogue modules, so files.cpp and examkinds.cpp include globals.h, while globals.cpp includes them to build ResultDbsInSearchOrder. That makes a dependency loop between the low-level tables and the shared state.

I could make every caller pass the server folder to PathIn, but that touches every call site. Instead I will move both functions into globals, keeping their names and namespaces, and have globals.h include examkinds.h and files.h. The mapping must stay exact: Mammogram and OtherRadiology both give MamResDb, and None gives an empty string. The comments in files.h and examkinds.h should point to the new home.

Any caller that reached these functions only through files.h or examkinds.h now needs globals.h, which still needs a look. The reports headers have a similar forward-declaration knot, so I will move ReportRequest and ReportPlan into reporttable.h. Tests should pin that Dummy entries resolve under the Dummy folder and other entries under ServerPath. They should also check that ResultDbPath follows path globals a test sets, not the catalogue.